Today the ads service snapshot cannot say why ads are not showing in two cases. First, a start-up run can hang on one step, such as the consent update, the configuration or a network's start. Second, a builder can be running while the host has given no signed-in user. The snapshot also never says how the last run ended, and it says nothing of a consent error. Support and debug tools need these answers to tell a stalled or misconfigured integration from a healthy one.

At present the snapshot reports only `runInProgress` and `runHasEnded`. The second comes from `isLoadedRelay_`, so a run that ends on a consent error never counts: the launch stream stays silent. Each placement reports `hasBuilder` and `running`, and a builder that is running but waiting for a user looks exactly like a healthy one. I plan to expose the start-up progress the service already tracks. That means the last outcome as an optional `StartUpOutcome` (none before any run ends), the consent platform's error text, and the step the current run waits on along with its start time. I will fill in the wait only while `runInProgress` is true, so a stale wait never shows after a run has ended. I will also add a per-placement `waitingForUser` flag, read from each builder's `waitsForUser()`.

These types come from a shared header because the integration check also reports long-stalled steps and a missing user. The aggregate initialisers for `Placement` in `snapshot()` must gain the extra `false`. Tests should pin down several things:
- the configuration wait with its time while a run is pending;
- the `loaded` outcome with no wait afterwards;
- the `consentError` outcome with its text;
- the `consentNotResolved` and `consentFormToShow` outcomes;
- builders flagged as waiting until a user arrives.